Saving a design currently loses two kinds of content. A database tree's node list is not written out at all, and the items of a popup menu, including any nested sub-items, disappear when the design is saved. Reopening the file gives an empty tree and an empty menu. The writer should keep both: the tree's nodes as the tree's item data, and the menu items as nested, unnamed records under the menu. Whatever the loader reads back must match what was saved, so a save followed by a load gives the same tree and menu.

The writer builds each component's record from its readable and writable published properties, in declaration order. Fonts, string lists and collections are written under dotted paths, and for a Control its child controls become child records. The tree control now has an Items property of type list of TreeNode, with a new property kind, TreeNodes, and the writer has no branch for that kind. The popup menu keeps its items as TMenuItem objects under items(). These are not components and not child controls, so objectRecord never visits them. That is why both are lost.

For the tree, I follow the pattern already used for Lines. When appendProperties sees the TreeNodes kind, it reads the value as a list of TreeNode and writes one property, the property name plus ".Data", holding the nodes as a binary value through encodeTreeNodes. The reader only accepts a "Data" sub-name with a Binary value, so that is the form I write. An empty list writes nothing, the same way appendLines probably skips an empty list. The encode() switch also needs the new enumerator, falling through with Lines, SubObject and Unsupported so that no scalar value is made from it.

For menus, I could register TMenuItem as a real component with a name. But the items have no names, and the reader rebuilds them with addSubItem on the parent item. So I write each sub-item as an unnamed ObjectNode. Its className comes from componentClassName, and its properties are collected by the same appendProperties call with no prefix, no gadget and a null owner. Its children are its own sub-items, built recursively. objectRecord sets node.children from this when the component casts to TTPopupMenu. A popup menu is probably not a Control, so this should not clash with the child-control loop, but I still need to check that. The reader skips any child record whose class is not the item class, so the class name written here has to match componentClassName of TMenuItem's meta object, ignoring case.

Tests should round-trip a tree with nested nodes and compare the node lists. They should check that an empty tree writes no ".Data" property. They should save a popup menu with items nested at least two levels deep and confirm that the structure, the order and each item's properties come back after loading.